The lesson click-reading viewer still uses an opaque class name in the old form-naming style. Its scroll area member and its full-screen and control-strip handlers are named in the same cryptic "click" style. That makes the code hard to read next to its descriptive neighbours. The main window, word study and word table windows are getting the same cleanup. I'd like the viewer and those members to have names that say what they are and what they do. Nothing the learner sees should change, and the widgets' object names must stay as they are.

The viewer class today is Tfrm_LessonClick. Its page area is a QScrollArea held in m_sbox, which builds the black canvas, sizes and centres the picture, turns scroll bars on only when the picture outgrows it, and drives drag-scrolling in eventFilter. Two handlers are named after the button that fires them rather than what they do. fullScreenClick switches between the frameless full-screen window and a bordered one; it is reached from m_fullButton and from Esc in keyPressEvent. controlAreaClick flips m_controlShown, swaps the strip's ">"/"<" text, lays out again and refits.

I'll rename the class to LessonClickWindow, matching MainWindow, WordStudyWindow and WordTableWindow in the sibling windows. m_sbox becomes m_pageArea, which matches the pageArea rectangle that LayOutViewer already returns and that layOut assigns to it. fullScreenClick becomes toggleFullScreen and controlAreaClick becomes toggleControlArea. They are toggles, and fullScreenClick is called from more than one place, so a name tied to a click misleads at the Esc call site. I'm keeping the rest of the member names; regionEntered, drawPage and the like already read well.

What I deliberately leave alone are the Qt object names: "sbox", "pnlcontrol", "pnl_info", "pnlbot", "pmpoplist" and the others. They are probably looked up by findChild in tests or matched in style sheets, so renaming them would be a behaviour change, not a cleanup. The main window does the same and keeps setObjectName("Tfrm_Main") after its class rename. The window title string and the tooltip text stay untouched too. Where the new names shift clang-format alignment, I let it reflow: the showBubble parameter continuation, the drag-start condition in eventFilter, and the scroll bar setValue calls. These reflows carry no logic change, and the conditions and arithmetic stay exactly as they are.

Within this file the mechanical parts are every out-of-line definition, the connect calls that take member pointers, and the lambda in buildControlArea that calls the control toggle. RegionSpot stores a pointer to the viewer and its constructor takes one, so both need the new type. The header has to follow: the class declaration, the private slots or methods, and the m_sbox member. I still need to look for anything else that names Tfrm_LessonClick. That probably includes whatever opens the viewer from the lesson module in the main window, and any forward declarations or tests. A missed reference there fails to compile, so the compiler will catch those. A string-based lookup of the class name, for instance via metaObject or qobject_cast on a name, would not be caught, so I'll grep for the old name as text as well.

There are few edge cases because no control flow moves. The one thing worth confirming is that Esc still takes the same order. It hides the interpretation panel if visible, otherwise leaves full screen if m_fullScreen, and then accepts the event. That order only depends on the renamed call landing on the same function, which it does.

For tests, the existing ones that construct the viewer need the new type name and should otherwise pass unchanged. Tests should pin down that findChild with "sbox" and "pnlcontrol" still returns the scroll area and the strip. Clicking the strip should still flip its text between ">" and "<" and hide or show the control area. Esc in full screen should still return to a bordered window, while Esc with the info panel open only closes the panel.